The command boundary currently shows a message box itself whenever something escapes a command, and tells the caller only whether a handler ran. A caller that is not a window, such as the command-line converter, cannot find out why a command failed. It has to capture message boxes through a sink to build a one-line reason. I want the boundary to report what happened instead: done, disabled, cancelled or failed, and for a failure the standard message plus a short reason. The window then decides whether to show the message. The existing texts and icons must not change.

Right now ExecuteCommand returns a bool. It is false when the command UI disables the command or when nobody handles it, and otherwise it is whatever OnCmdMsg returns. Anything that escapes is caught at the boundary. Report and ReportFileError call AfxMessageBox directly, and the function falls through to false. A CUserException is swallowed silently. Because of this, "disabled", "the user cancelled" and "it failed with a message" all look the same to the caller, and the message text goes to the screen rather than back to the code that asked. The converter works around it by installing a message sink and suppressing messages while it writes output. That is fragile, and it still gives no reason text in a form fit for a one-line error.

My plan is to make ExecuteCommand return a result value with a status (done, disabled, cancelled, failed), the message, its box type and a reason string. Showing moves into a separate ShowCommandResult. That function displays the message only for a failure with a non-empty message, and returns true only for done, so the window still gets a bool with one extra call, though a handled command that fails now gives false. Handlers also need a way to report their own outcome, not just throw. So the target has to collect a result that ExecuteCommand clears before dispatch and takes afterwards. I would sooner have that than keep the sink, because the sink mixes "a message was shown" with "the command failed".

The boundary must still never throw. So FailedNoThrow wraps the construction of the failure, and if even that throws, it falls back to a bare failed status with no message. FileFailure builds the text from the file name, or the unnamed-file text, and takes the reason from the OS error text. If that allocation fails, it degrades to the out-of-memory failure. bad_alloc keeps MB_ICONEXCLAMATION and the other failures keep MB_ICONSTOP, as the comment says. CUserException becomes cancelled with no message, since the user has already been told.

In this test file the expectations move from EXPECT_TRUE/FALSE to comparing m_status against done and disabled. The escape test is renamed and reframed. It should check that ExecuteCommand itself puts no message on the backend, and that the status is failed with the expected reason: "out of memory", strerror(ENOSPC) for the disk-full file error, strerror(ENOENT) for the unnamed not-found file, and "the command failed" for both runtime_error and a thrown int. It should also check that ShowCommandResult returns false and then produces exactly one message with the same text, caption and icon as before. That needs cerrno and cstring. The user-exception test routes through ShowCommandResult and still expects no message. The wait-cursor test just calls ExecuteCommand and checks that the cursor depth returns to zero.

One edge case is a handler that returns false from OnCmdMsg after the UI had enabled it. It maps to disabled, matching the old false. Another is a result that has status failed but an empty message, from the bare fallback. ShowCommandResult then shows nothing, and it should still report not done.

Elsewhere, the export tests need to check the status from their run helper: failed where a message is shown, cancelled when the file dialog is dismissed. Direct calls like RunDxfExport and OnAutoTrace should be checked through the returned or taken result rather than backend messages. The converter drops its sink and reports raster commands that did not get done. Its threshold step probably sets the dialog's data directly now.